Surface pixel fetching spends avoidable time on memory: the large RGBA, normal and height buffers are freshly allocated and then filled a byte stream at a time, and when a batch hands the same decoded surface to several entities, each extra slot receives a plain copy of those buffers. The pages behind these buffers get mapped piecemeal while the data is being written. I want the decode path and the batch's shared-result copies to prepare their output memory up front. Results must stay byte-for-byte identical.

Today decode_into sizes its RGBA buffer with a plain resize before to_rgba8_into writes into it. In fetch_entity_surface_pixels_batch, a slot shared by several requesters is moved out on its last use and copied with SurfacePixels' ordinary copy otherwise. Both patterns get fresh, untouched memory from the allocator, so the operating system probably maps pages lazily, one fault at a time, inside the hot write or memcpy loop. The same pattern also appears in the dxt decompress, the texture RGBA conversion and the analysis outputs, so I'm switching those to the shared memory_pages helpers too. This file only needs its two call sites changed.

For decode_into I swap the resize for dat::resize_populated with the same byte count, still only inside the max_rgba_output_bytes bound. For the batch I don't want to give SurfacePixels a custom copy constructor, because that would change every copy in the program. Instead I write a local copy_of that builds the three vectors with dat::populated_copy and copies the scalar fields: width, height, surface_type, roughness, normal_scale and category. The risk is that copy_of silently drops any field added to SurfacePixels later, so I'll check the struct now for members beyond these and leave a comment pointing at the batch. The move on the last use stays as it is.

Empty vectors are a real case. Surfaces without maps clear normal_pixels and height_pixels, and zero-sized textures give empty pixels, so the helpers have to handle zero lengths. A test should fetch a batch where several entities share one surface and assert that every slot equals the moved original in every field and byte, including the cases with empty normal and height maps. It should also confirm that decode_into output is unchanged for palette and DXT textures.